The test FullHdInputsWhoseSoundStartsLateDoNotStallTheFeeds is meant to feed the encoder inputs whose audio begins a couple of seconds after the video. The files it generates do not really put the sound late in the stream, so the test does not exercise the stall it guards against. It should.

The test builds one full-HD clip with ffmpeg from a lavfi source, with the sound delayed, then copies it into kInputsPerFeed + 2 files and hands the list to the encoder. Right now the clip and its copies are written as .mp4. I suspect the MP4 muxer does not leave the audio sitting two seconds into the file. It probably shifts the track or records the delay as an edit list, so the demuxer hands audio out near the start. If so, the feed never sees a long run of video without sound, and the test passes without testing anything.

Matroska stores each block at its own timestamp, so the audio should really appear about two seconds in. I only need to change the extension of the first file and of the copies. The ffmpeg arguments should pick the muxer from that extension, but it's worth checking they don't force a format or use options that only work for mp4. I'll add a comment saying why the container matters, so nobody switches it back to mp4.